SHFileOperationA has two conflicting declarations. The shell file-operation header says only deletion works and that copy, move and rename answer an error. It also lacks several flags. A second header declares the full structure, all the flags, and copy/move/rename. Callers get a different contract depending on which header they include. A single declaration is wanted that documents what the call really does. Missing or refused sources should answer the shell's own code, DE_INVALIDFILES (0x7C), rather than a Win32 error number. The empty path and the root should be refused for every operation.

Right now the POSIX file-calls header carries its own FO_ values, FOF_ flags, SHFILEOPSTRUCTA and SHFileOperationA, and documents all four operations. The shell file-operation header declares a smaller flag set and says copying, moving and renaming are not offered. The implementation handles copy, move and rename, so the shell header is wrong. Two definitions of the same struct and enums also cannot both be included cleanly. I'll make the shell header the one home: add FOF_MULTIDESTFILES, FOF_RENAMEONCOLLISION and FOF_FILESONLY, and comment pFrom and pTo. The POSIX header then drops its copy and includes the shell header. The note that tree operations never follow a symbolic link moves with it.

The header will promise that missing or refused sources answer DE_INVALIDFILES (0x7C), so the implementation must match. Today a null op answers ERROR_INVALID_PARAMETER. An empty expansion or a failed lstat answers ERROR_FILE_NOT_FOUND. These become 0x7C, as does a null pFrom. Nothing I can see in SHFileOperationA checks for the empty path or the root, so I'll add that check per listed item. Any item made only of '/' characters, or empty, is refused before wildcard expansion, for every wFunc and not just delete. I'll keep the code as a named local constant with a comment saying it is not a Win32 number. Other failures still come from ErrnoToWin, except a null pTo, which still answers ERROR_INVALID_PARAMETER.

Tests should cover these cases: deleting "/" and "//" answers 0x7C and touches nothing, and so does copying from them. A missing source answers 0x7C, and so does a wildcard that matches nothing. A null pFrom answers 0x7C. Code that includes both headers must compile. Callers that compare against ERROR_FILE_NOT_FOUND probably need a look.